When the SQLite file a connection uses is swapped for a new one by vds-makedb, which renames a fresh file over the old name, the connection is meant to log on again at the next query. That fails when the rename happens while a log-on is in progress. The connection then keeps the old file open but takes the new file's identity as its own, so later queries go on reading stale data indefinitely. A rename that falls inside a log-on should still be caught, so that the next query logs on to the new file.

Today TSQLConnection::Open resolves the path and opens the database read-only. Only after the open, and after the SQL functions are registered, does it read FileIdentity(m_filePath) into m_fileId. It falls back to an empty pair when the file is absent. DropIfFileReplaced compares the current identity against that stored pair and closes the connection on a mismatch. The gap is between the open and the identity read. If another process renames a new file over the name in that window, the handle still points at the old inode while m_fileId records the new one. Every later check then agrees, and the replacement is never noticed.

The fix is to read the identity just before the open instead of after. If a rename slips in between, the stored identity belongs to the old file, and the next DropIfFileReplaced sees a difference and drops the connection. The worst case is then one extra log-on, never a stale one. Reading both before and after and comparing would also work, but it adds a second syscall and a retry loop for little gain.

Reading before the open means the file may not exist yet. The old fallback to an empty pair would then be indistinguishable from a real identity. So m_fileId becomes std::optional, with none meaning "no file", and the comparison in DropIfFileReplaced becomes a plain optional-to-optional comparison. The header needs <optional>, and the comment on the member should say the identity is taken just before the log-on. The old comment about reading after the open because it fails for a missing file goes away.

The test has to land the rename just after the open, while the log-on is still in progress. I can do that by registering a default SQLite VFS that wraps the current one's xOpen. After the first successful open of a main database file, it runs a callback once, which replaces the kept file with the replacement. The callback is cleared after use, so Acted() can confirm the race really happened. The VFS is unregistered in the destructor. The test pins down four things: the first query still returns "old", because the log-on holds the old file; the race fired; the following query returns "new"; and BeforeConnect ran exactly twice.